Model headers such as the device-identity header still declare functions that read from the device through DeviceCommands. This ties the data model to the link layer. The model should keep only the pure decoding and derivation. Code that talks to the device should live apart from it, so the model can be built and tested without the link.

Today the identity header forward-declares DeviceCommands and declares readDeviceIdentity. That function reads the XElvor values object through readTextObject. It hands deriveDeviceIdentity a lambda that reads the older object only when needed. The pure part, deriveDeviceIdentity, already takes the value lines and a callback, so it does not need the link at all. The same pattern shows up in TextObject and in the Catalogue reader methods. I'm moving the device-facing pieces into a device area. readTextObject gets its own header there, and readers like MaximaReader already include it from that location. An alternative would be to keep the declarations and only hide the include, but the forward declaration would still couple the model to the link.

In this header I drop the DeviceCommands forward declaration and the readDeviceIdentity declaration, leaving the constants and deriveDeviceIdentity. The body of readDeviceIdentity must be re-homed alongside the device-side code. Every caller of it, and every file that relied on the TextObject header for readTextObject, needs a look so it includes the new device header instead. Tests should check that deriveDeviceIdentity still calls the older-lines callback only when the value lines require it. They should also check that model sources compile and link without link-layer objects.